The main window starts up without its surrounding chrome. There is no "open with" bar at the top and no function-key bar at the bottom. Opening favorites shows no overlay, and there is no settings window. The window class seems to expect these pieces to be supplied from outside, and the application entry point never supplies them. The app needs all four wired up in main, sharing the app state and the window's interface scale. Settings also needs a working relaunch action, so that a change which only takes effect after restart can be applied without losing stored preferences.

Right now main builds AppState from UserDefaults::standard() inline, constructs the MainWindow, and installs only the shortcut guide factory. Then it hands the state to QuillonApp, which already has a settings opener calling window.showSettingsWindow(). Nothing gives the window a top bar, a bottom bar, a favorites sheet, or a settings window factory. So that opener probably has nothing to open, and the bars and favorites overlay never appear. The window seems designed for injection (setTopBar, setBottomBar, setSheetFactory, setSettingsWindowFactory), and main is where the state lives, so main is where I wire these up.

The bars should size with the rest of the UI. I take the InterfaceScale from window.contentView() and pass it to OpenWithBar and FunctionKeyBar along with the state. Favorites becomes a sheet factory for MainWindow::SheetKind::favorites that returns a FavoritesOverlayView parented to the window. Settings gets a factory that builds SettingsWindow with a Services struct. Its relaunch callback goes through PrivacyAccessService::relaunch with the single-instance guard, so the new process can take over. It returns the error description on failure and nullopt on success.

The relaunch edge case matters. The new instance reads preferences from disk, so the defaults must be flushed before it starts. To do that I keep the UserDefaults shared_ptr in a local and capture it by value in the lambdas, rather than passing the temporary straight into AppState. Then I call defaults->sync() first. By-value capture also keeps the defaults alive for as long as the factory exists. A test should check that relaunch syncs the defaults before the relaunch is attempted, and that a relaunch error comes back as a string the settings window can show.